When a statement inside a catch block runs out of engine memory and runs again after the host grows the area, the caught error no longer comes out right. lasterr and lasterror then give the wrong identifier, and a rethrown message ends up carrying a second location. A retried statement should see exactly the error that was caught.

When HandleFailure decides a memory shortage reruns after growth, it clears the pending error through ClearPendingError and ClearErrorLocation. Raising the shortage's message probably recorded the shortage's code in ctx->errLocCode. Clearing all of that wholesale means the rerun statement no longer sees the error its catch caught. So errLocCode has to be restored from the lastError block: I read the code back with ReadErrorBlock after freeing the pending block. I also clear only the instruction location, not everything. Resetting to zero or leaving the shortage's code would both be wrong.

There is a second source of trouble in rethrow. IsLastErrorMessage turns a failed PushErrorText into "not the same". A shortage there therefore makes rethrow treat the message as unlocated and append another location. That helper should return the ErrCode instead. RethrowBuiltin must then drop its hasMessage + hasId copies so the rerun starts from its operands. The test should cover lasterr's two outputs after an identifier-only error. It should also cover a nested rethrow of lasterror inside a catch, compared against the reference run.